Opening a filtered numeric-keyed table on PostgreSQL can be slow, because the server may rescan the table for every page of keys. Filtered sets should read their keys through the server cursor instead, so that cursor read loop should be clear and dependable.

Once a set has a condition, `LoadKeys` should stop reading keys in order through the key's index and call `ReadKeys` instead. On PostgreSQL, `ReadKeys` declares a NO SCROLL cursor WITH HOLD named `kCursor`. It then loops with a do/while that rebuilds the "FETCH FORWARD <block> FROM" string on every pass, runs it through `stmt.ExecDirect`, and stops when `keys.Load(stmt)` returns 0. The loop works, but the whole do/while sits on two terse lines with the statement built inline, which is easy to misread. More sets will now take this path, so I want it plainer.

I build the fetch text once, before the try, and turn the loop into a for loop driven by a `more` flag. The behaviour stays the same. At least one fetch always runs. Reading stops on the first empty load. `CloseCursor` and the CLOSE of the cursor still follow, and an `EOdbc` still reaches the same handler. I considered a `while (true)` loop with a break, but the flag states the stop condition more clearly.

A test should cover three cases:
- a filtered set with more rows than one block, which must yield every key;
- a result that is an exact multiple of the block, which must end after one empty fetch;
- an empty result, which must fetch once and close the cursor.